`remove_departed_state` takes an out-parameter vector that it fills with the departed peer's roster subscriptions, and it returns a bool that every caller throws away. Callers have to declare a vector before the call and keep it alive so the handles are released only after the locks are gone. That is easy to get wrong. The function should hand the subscriptions back directly, with the same guarantee that they are released only once no lock is held.

Right now `remove_departed_state` returns false when the peer still holds a session other than `lost_session`, and true after it removes the session state and possibly the learnt state. The subscriptions come back through the `held` reference. Both callers I know of ignore the bool with `(void)`. The peer-event hook declares `subscriptions` up front so the handles outlive the tables that named them. The teardown path in `remove_state_of_removed` declares `held` only to throw it away after the call. The bool tells nothing the caller uses, and the out-parameter only exists for lock ordering.

I'll return `std::vector<channel::Subscription>` instead. Inside the function the local vector has to be declared before `rebuild_lock` and the stripe lock. Locals are destroyed in reverse order, so the locks are released before the vector. If the function exits early on `other_session`, the vector is still empty. After a move on return the caller owns the handles, and it releases them with no lock held. In `remove_learnt_state`, `rebuild_lock` is moved in, so it may be released earlier. That doesn't change the outcome. I could keep the bool and add a pair, but nobody reads the bool, so an empty vector stands in for "nothing went".

The header comment should say it returns the subscriptions, none when nothing went. The hook initialises `subscriptions` from the result. Teardown can discard the result, since the temporary is destroyed only after the function has returned and dropped its locks. A test should check that a peer with another live session gets an empty vector back and keeps its state. It should also check that a removed peer's subscriptions come back and are released without holding a stripe lock or the rebuild lock.